The pack test files each define their own local helper that wraps a byte string in a counted memory stream for mounting packs. The copies duplicate the shared test byte-stream support. Tests should get such a counted stream from one shared place so the copies can't drift apart.

Right now this corruption test, like the pack lookup test, has its own StreamOf in an anonymous namespace. It heap-allocates a cMemoryStream, writes the bytes, seeks to 0 and wraps the result in a CountedPtr<cStream>, because MountPack takes a counted stream that it probably keeps. The shared test support header already has a StreamOf that returns a cMemoryStream by value. So a second helper under the same name, with a different return type, is confusing.

I'll add CountedStreamOf to the shared header. It builds on the existing StreamOf by copy-constructing a heap cMemoryStream from it. Then I'll delete the local copies and call the shared helper from Mount. One difference is that the shared StreamOf skips Write for empty input. That matters here, because corruption cases may feed empty bytes. This file needs to include the shared header if it doesn't already, and that still needs a check. Test behaviour should stay the same: valid packs still mount, and corrupt ones still leave zero resources.